The refrigerant ratings work out a few things on their own that should be settled in one place. A capacity rating guesses which plate temperature to solve for by checking whether the inlet is filled in. That choice belongs to the caller, and the guess goes wrong once both ends carry values. The two-decimal precision of a stated saturation temperature is written directly into the rounding and clamping code. The "0.1 K beyond the plate outlet" start point is written out separately for condensers and evaporators. I want each of these decided once and shared, so the ratings cannot drift apart.

Today `RatedPlateStreamOf` sets `solvesOutlet` from `IsGiven(Num(plateInlet))`. A given inlet means it solves the outlet, and anything else means it solves the inlet. That works only while exactly one end is present. Once the driver has prepared both cells, or routes a duty to solve a particular end, the cell contents no longer say what the rating should do. I'll have the caller pass the end explicitly as a `RatedPlateEnd` and derive `solvesOutlet` from that alone. Both `RateCapacity` overloads, condenser and evaporator, then take `solves` and forward it. The driver code that calls them still needs a look so that it hands over the route it already chose.

The stated saturation temperature is rounded with `RoundHalfEven(x, 2)`, and the clamps `FloorHundredth` and `CeilHundredth` scale by a literal 100. I'll round through `StatedTemperatureValue` and take the scale from `kStatedTemperatureDecimals` via `std::pow(10.0, ...)`, so the clamp and the rounding use the same number of digits. The condenser's subcooled temperature gets the same treatment. The `kHundredthSlack` of 1e-9 stays, so a bound already on its hundredth is not pushed a step inward. `pow(10, 2)` is exactly 100, so current results should not change.

The saturation start point is `plateOutlet + kSaturationApproach` in the condenser and `plateOutlet - kSaturationApproach` in the evaporator. I'll put it in `SaturationNextToThePlate(kind, plateOutlet)`, still wrapped in `Checked`, so the driver can use the same value as its starting temperature. Tests should pin down the following. A condenser outlet of 30 °C gives 30.1 and an evaporator outlet of 7 °C gives 6.9. `StatedSaturationTemperature` clamps a rounded value above `highest` down to the floor hundredth of `highest`, and below `lowest` up to the ceil hundredth of `lowest`. With both plate cells filled, the stream follows `solves` rather than the inlet's presence.